Today, opening a FITS cube always loads the whole file into memory and shows only one image. There is no way to pick which plane to look at. I want to open any plane of a cube and to say which one from the command line with --frame. A large cube should not have to be read in full for that.

Right now LoadFits reads the whole file into a buffer with ReadWholeFile and passes it to LoadFitsFromBuffer. That decodes a single image, and the signature cannot carry a plane choice. To let the CLI's --frame reach FITS cubes, I add a frame parameter to LoadFits. It defaults to 0 so existing callers keep compiling. The new body first tries LoadFitsCube on a file source opened by OpenFileSource, passing the frame. If that returns a result, LoadFits returns it. If not, it falls back to the whole-file buffer path. This way a cube is read one plane at a time and never whole.

I leave LoadFitsFromBytes and the buffer paths alone, since they already hold the full file anyway. The header comment should point to fits_cube.h for how a frame is chosen. OpenImage also has to pass the frame down; that still needs a look. Tests should check that a chosen plane is the one loaded, that frame 0 on a plain image still loads as before, and how an out-of-range frame is reported.